In Recorder mode the recording files stop short of the run. Samples are appended only in whole 256-sample pieces on the wave-writing timer, so at Stop whatever arrived since the last tick is lost, and so is the final piece shorter than 256 samples. Each recording file should hold every sample up to the device's last one. A triggered recording should write nothing until its trigger is accepted. Once a write has failed and the run has stopped, nothing more should be written, so a file never ends with a duplicated piece or a gap.

WriteRecordingBlock runs on the timer. It returns unless the mode is kRecorder, acquisition is running and there is an InputDevice. It then reads at most max(1, ring length / kPiece) pieces of exactly kPiece samples each with ReadSamples, starting at the absolute sample number RecordedSamples. For every enabled, active channel with a file it appends the piece and then advances RecordedSamples by kPiece. A NotYet result ends the pass. Stop, as far as I can tell, flushes only the Real Time buffers and never the recording files, so the tail after the last tick (which may have come up to 40 ms earlier) and any partial piece are dropped.

Calling the timer routine from Stop will not work. It checks AcquisitionRunning, and a full 256 samples may never be available. So I will keep WriteRecordingBlock as the timer entry point with the running check, and move the body into a worker that takes a final flag. Stop calls the worker with final set. While the device is still writing I keep whole pieces only. In final mode each piece is the remaining count, clamped between 0 and kPiece from GetSampleCounter() minus RecordedSamples. A zero count ends the pass. I allow one extra pass in final mode, because the remainder can need one more read beyond the whole pieces the ring length allows. That count goes to ReadSamples and WriteFloatSamples, and RecordedSamples advances by the count instead of kPiece. I should still confirm that ReadSamples handles a count below kPiece. std::clamp needs <algorithm>.

The failure paths call OnStop: a ring overrun, a refused write, or a split that fails. OnStop now leads into the final write. Without a guard, that write would retry the piece that some channels took and others refused, which gives duplicated samples in one file and a gap in another. I will set a RecordingHalted flag before each OnStop and have the worker return when it is set. The flag and RecordedSamples both need resetting when a run starts. The worker also returns while the recording is still held for a trigger, so a triggered Recorder run writes nothing before its first accepted event.

There are edge cases. If Stop comes right after a tick that already caught up, the clamp gives 0 and nothing is written. If the counter is somehow behind RecordedSamples, the clamp's floor keeps the count non-negative. If every channel is disabled, the "wrote" check still ends the loop. Real Time mode probably needs the same "up to the last sample" treatment, since its tests now expect the buffer to end at the device counter rather than at the last whole 256-sample piece.

Tests should pin several things down. After Stop, a Recorder file's length should equal the device's sample counter, including a tail shorter than 256 samples. Its content should match what was sent, sample for sample. After a forced write failure, the files should gain nothing at Stop. With triggering on, nothing should be recorded before the accepted event.